The picture view draws its text at a size scaled with the picture, so labels shrink or grow with the window, do not match the rest of the interface, and can overflow their boxes. Text should use the window's font at the window's DPI, and labels that don't fit should be shortened with an ellipsis.

Today the Painter handles a "text" element by creating a Segoe UI font sized from the element's font-size times the scale. It draws the string at the baseline with TextOutW and nothing clips it. At small widths the text becomes unreadable, and at large widths it becomes oversized. I want the picture's labels drawn in the window's own font, independent of scale. Each label sits at its x and vertical middle, gets its fill colour, and is cut with "…" to its room. A label whose room is under three average characters and which does not fit should be skipped, as the document does. Centring uses half of ascent minus descent, so the text sits on the label's middle line.

The header changes to support this. The view needs a font that lives across paints, so I keep a Metrics object owned by a unique_ptr. I rebuild it whenever GetDpiForWindow reports a new DPI, which is why Paint can no longer be const. The member must be declared before drawing, because drawing has to stay last so its thread stops first. Tests should check truncation at a narrow width, that labels too narrow to hold a cut are dropped, and that the font stays constant as the window resizes.